When a record set's row holds a blob, deleting or updating that row through the cursor builds a WHERE clause that writes the blob's bytes as quoted text. If the blob contains a NUL or other arbitrary bytes, the statement either matches no row or fails to parse, so the delete or update silently does nothing. Inserting a DatabaseRecord with a blob column has the same fault: a NUL cuts the statement short. Blob values need to reach the engine intact in row conditions, SET lists and inserts, so binary data can be edited and stored.

Right now Assignment and RowCondition turn every non-null value into SqlQuoted(DbValueText(v)), and databaseInsertRecord does SqlQuoted on each column's raw value. For text that is fine, since quotes get doubled. A blob, though, is raw bytes. A NUL among them probably ends the statement wherever it is handed on as a C string, and bytes that are not valid text make a literal that does not compare equal to the stored blob. So the DELETE or UPDATE that RowCondition produces matches nothing. Record columns also don't remember that they were set as blobs. setDatabaseRecordBlobColumn goes through the same SetColumn as the text setters.

My plan is one helper, SqlValue, that takes a DbValue. A blob becomes X'..' with uppercase hex, two digits per byte. Anything else stays SqlQuoted(DbValueText(v)). Assignment and RowCondition call it, so cursor edits, deletes and updates all benefit. Escaping NULs inside quotes would not work because there is no escape for them in a quoted literal, and binding parameters would mean changing how statements reach the engine. A hex literal keeps everything as a single statement string. For inserts, SetColumn gets a blob flag that sets c.isBlob. It also has to reset the flag when a later text setter overwrites the same column. databaseInsertRecord then builds a DbValue typed VEXA_DB_BLOB or VEXA_DB_TEXT from the column and passes it through SqlValue. NULL is still written as NULL. The comment on databaseInsertRecord should mention blobs too. RecordColumn's initializer needs a fourth member, and any other place that builds a RecordColumn needs a look.

Edge cases: bytes of 0x80 and above must be read as unsigned char before shifting, or the hex comes out wrong. A quote byte inside a blob becomes 27 in hex and is not doubled. An empty blob gives X''. Blob reads still return the raw bytes unchanged.

The tests should cover a blob holding \0, \xff, 'A' and a quote in an in-memory table. A cursorDeleteRecord followed by an edit and cursorUpdate on that row should produce both statements with X'00FF4127' in the row condition. A second test should set a blob column on a DatabaseRecord to "\0\xffA", check that reading it back gives the same three bytes, and check that the insert writes X'00FF41' next to the quoted integer '1'.